The atomic file writer only answers yes or no from each step. The reason for a failure sits in a separate error string, and it is easy to lose between the call and the message. If a caller uses the steps out of order, for example writing before opening, opening twice or committing twice, it gets false with an empty or unrelated error text. Each step should carry its own outcome, including a clear reason when a step is called out of order. Such misuse must not disturb a writer that is otherwise fine. Callers that save scripts and settings should report outcomes the same way.

Today `open`, `write` and `commit` return bool. `fail` records the first reason in `error_`, sets `failed_` and discards the temporary file, and callers fetch the text later through `errorString()`. Out-of-order calls go down the same early return as a real failure. `open` on a writer that already has a descriptor or has committed returns false. `write` or `commit` with no descriptor returns false. None of them sets a reason, so the caller prints an empty string. The script file helper has to stitch the bool chain back into an `optional<QString>`, and the settings store returns plain bool with no reason at all.

I want every step to return the project's result type. It converts to bool, carries a `reason`, and builds with `success()` and `failure()`. A member `result_` replaces both `error_` and `failed_`, and `result()` exposes it. Each step first returns `result_` if it already holds a failure, so the first failure comes back from every later step. On success, steps return `result_` too. `flushBuffer` keeps its loop but returns the result type. `write` and `commit` return `result_` when a flush fails. The large-write path returns the flush result directly.

Out-of-order calls need different handling. If I routed them through `fail`, a second `open` on a healthy writer would discard its temporary file and poison every later step, all because of a caller slip. So I add a const `misuse` helper that builds a failure without touching `result_`, the descriptor or the buffer. Its messages are marked with `QT_TRANSLATE_NOOP` so they get extracted, and they are translated under the "AtomicFileWriter" context when reported. The "already open" check covers both a live descriptor and a committed writer. "Not open" covers `write` and `commit` without a descriptor. `fail` now keeps the first reason by only assigning when `result_` is still a success.

Callers have to follow. The script file `write` can chain `open` and `write`, call `commit`, and return `file.result()`. The settings store's `synced` should map `QSettings` status to a reason naming the file, with a separate message for a format error. `setValue`, `writeData` and `remove` then return the result type too. Whatever shows these outcomes in the UI probably still expects the old optional or bool and needs a look. The header comment should say that the first failure is kept and repeated.

The tests should compare whole results rather than bools. A folder that cannot take the file gives the same failure from `open`, `write`, `commit` and `result()`. A write that fails halfway reports "File too large" and leaves the old file. A new case should call steps out of order on a writer over an existing file: `write` and `commit` before `open`, `open` twice, and `commit` twice. Each call should fail with a reason while `result()` stays a success. The destination should keep its contents, and no stray temporary file should be left. The tests will need a printer for the result type so failures read well.